In byte-exact mode, every block gets copied into a normalised working copy before translation or size counting. This happens even when the block already uses CR LF throughout and has nothing to split. That is wasted allocation and copying on large, already-clean files. Such blocks should be used as they stand, with identical results.

Right now, with `byte_exact` set, `BlockTranslator::Translate` always builds a string through `BlockWorkingCopy` and translates that. `Survey` also builds the same working copy just to read its `size()` for `exact_total_`. For input that is already CR LF everywhere, with no "</p><" to split when paragraphs are on, that copy equals the input.

I could test this by calling `MakeWorkingCopy` and comparing, but that still allocates. So I'll add a scanning predicate beside it in the header. It holds when the input is empty or ends with CR LF, every CR is followed by LF, every LF follows a CR, and, with `split_paragraphs`, no case-insensitive "</p><" appears. A non-last block is probably treated differently by `BlockWorkingCopy`, so both call sites also require `last` or a trailing CR LF before skipping the copy. The planner and the translator must agree, or the planned total drifts from the output.

The test should show the predicate matches `MakeWorkingCopy` exactly. For every case, it should be true precisely when input equals expected. I'll add self-copies, an input with only CR LF pairs, near misses with a stray CR or LF, and the same "</p><p>" text with splitting off and on.